When the program runs single-user with the embedded Firebird engine, the engine's lock files go to the machine-wide /tmp/firebird. That folder belongs to the Firebird server's package wherever the server is installed, so single-user databases can clash with it or fail there. The lock files should go to a folder private to the user: the runtime folder first, and the cache folder when something other than a plain folder already holds that name. A FIREBIRD_LOCK set by the user must still win. A test should pin all of this down.

As far as I can tell, the program does not set the engine's lock location before it loads the client library for an embedded database. The engine then falls back to its default under /tmp/firebird. That folder is shared by everyone on the machine, and the server's package gives it its own owner and mode. A user's embedded session either cannot write there or ends up sharing locks with the server's. I need to confirm where the library is first loaded, because the variable has to be in place before that.

The plan is to choose a per-user folder named tarvenil-firebird. It goes under XDG_RUNTIME_DIR when that works, and under XDG_CACHE_HOME otherwise. It is made with owner-only permissions, so group and other bits are zero. I could just create the folder in the runtime directory and use it. But if a symbolic link or a plain file already sits at that name, the engine would write through the link into some other folder, or fail. So I only accept a real directory that the program creates or already owns, and I fall back to the cache folder otherwise. If FIREBIRD_LOCK is already set, I leave it alone and create nothing, so deliberate setups keep working.

Edge cases are a link in the way, a file in the way, and the given variable. In the given case the runtime folder must not be created at all. For the server test that starts a station, I will clear FIREBIRD_LOCK and point XDG_RUNTIME_DIR at a temporary folder, so it never touches the real one.

The test runs the real executable with --deploy-dir, --create-database and --single. It sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to folders inside a temporary root, with the runtime one at mode 0700, and removes any inherited FIREBIRD_LOCK. Its rows are: nothing in the way, a link in the way pointing elsewhere, a file in the way, and the variable set to a given folder. After a clean exit it checks that the expected folder holds lock files. When the program chose the folder itself, it checks that the folder's group and other permission bits are zero. It checks that the link's target stays empty. When the variable is given, it checks that no runtime folder appeared.